Static analysis cannot be interrupted today. When the run is told to stop, the analysis keeps going: the tool already running goes on until its time limit, and every later tool still runs. An interrupt should stop the running tool promptly and prevent any further tool from starting. Output the tool printed before it was stopped should be recorded the same way as for a tool that ran past its time limit.

Today StaticResults carries only a toolTimeLimit. setPath and runTool pass that limit to platform::runTool. performStaticAnalysis runs `file` and then walks toolCommands with no way to stop early. The only bound is the per-tool time limit, so a stop request from the rest of the run is ignored until every tool has finished or timed out. The platform layer already has a stop_token overload of runTool without a limit. I will give the time-limited overload a stop_token too, so one call honours both. Then StaticResults can hold a std::stop_token and pass it to every tool launch, /usr/bin/which included. I'd rather thread the token through than have the analysis poll a flag between tools, because polling could not kill a tool that is mid-run.

The constructor and staticAnalysis each take the token as a trailing parameter with an empty default, so existing callers still compile. performStaticAnalysis needs to check stop_requested in several places: on entry, after each setPath, and before each tool. That way nothing new launches once a stop is requested. A tool that is killed by the stop goes down the same path as one past its limit, so whatever it printed is still recorded. The test should use a fake md5 that marks that it started and then sleeps far past its limit. A thread requests stop once the marker appears. The test then checks that only "file" is in the result and that nothing was printed.